Today the converter always re-encodes. A user who only wants to trim a clip must pick one of the conversion types, which costs time and quality. The output type list should offer an "Original format - cut without converting" choice. It copies the source's streams as they are and cuts them, keeping the source's container family, with Matroska for anything else. The profile and option lists have nothing to offer such a cut, so they should be disabled while it is selected. They should come back when the user switches to an ordinary type.

The output type tables currently hold eleven entries, from 3GPP to MPEG4 audio. `OutputOptions::ApplyProfile` disables the profile and option lists only for `kAmrOutputType`. I am adding a twelfth type for the lossless cut. It gets a translatable display name, an `.mkv` fallback extension, `-vcodec copy -acodec copy` as codec arguments, "none" as its format name, and "copy" as its short name. Its profile set is the no-profile marker repeated for every quality. In `ApplyProfile` I am turning the AMR test into a "fixed" test that covers both AMR and copy. That keeps the same fallback to the last quality when no entry is selected.

The real extension cannot come from the table, because it depends on the source. A helper that maps the source suffix is cleaner than adding more table rows. Size estimation also has to skip this type in `Bytes`, because a copy's size is the source's share for the cut, not a bitrate product.

These profile tests pin the list shape. The output-type count in the default-selection case rises to 12, and the display-name list ends with the new entry. The per-type quality table needs a row for copy. Every one of its five qualities should select "-" in all six lists, matching the five-entry arrays already there. The enabled-state test should choose `ConfigInfo::kCopyOutputType` and expect all three lists disabled. It should then choose type 0 and expect them enabled again, so the disable does not stick. The command-line and size tests for the new type belong with the conversion and size code.